The compile command's summary option reports scenario totals but says nothing about the timetable, even though the checker already works it out. Users want a timetable report whenever they ask for a summary. With JSON output they want it inside the one JSON document. Today a JSON run with summary appends plain-text summary after the JSON, so the output no longer parses as one document.

Today compile_command writes diagnostics in the chosen format: JSON, SARIF or text. Later, if options.summary is set, it writes scenario_summary(state, line, train) to the same stream, out if there is one, otherwise err. The stream gets that text whatever the format. So a JSON run with summary has plain text after the JSON document. The checked result already carries checked.timetable, but nothing reports on it. I'll compute a json flag once. When json and summary are both set, I pass diagnostics_json an extra member named "timetable", built by timetable_report_json(checked.timetable), so the summary lives inside the document. The text-style summary then only runs when not json, and it gains timetable_report after scenario_summary. Emitting a second JSON document would break consumers that parse one object. The scenario summary itself stays out of the JSON. SARIF still gets the text summary, as it does now, and I'll leave that alone here.

This needs the new timetable_report header, and diagnostics_json must accept extra named members. That overload probably needs adding or checking. Tests should pin three things. JSON with summary parses as one document and has a "timetable" member. JSON without summary is unchanged. Text output gains the timetable report after the scenario summary.